The layering test file does not match the project's formatter output. The column alignment in the folder-order list is off by a space in places. A few statements also run past the column limit: the line that builds a fault message for a widget include, and one call that writes a fixture file. As a result, a format check or a fresh run of the formatter flags this file. I want the file to be formatter-clean so format checks stay quiet and future diffs show only real edits. Test behaviour should not change.

The test file defines the folder order for the layering check as a two-row string list. Its padding after some entries, such as after the "core" and "options" literals, uses one space more than the formatter's alignment produces. In widgetIncludesOfLogic, the line that appends a fault describing a widget include, with file, line, target and source, is a single long statement. It probably exceeds the configured column limit. In the wrong-way-include test, the writeFile call for the core settings fixture breaks after the first argument, but its long include-string literal still sits far right.

The fix is purely mechanical. I am reflowing these spots the way the formatter would. I am not shortening messages or extracting helpers, because that would change code for a cosmetic reason and could alter the fault strings the tests compare against.

The list gets re-padded so the columns align with one fewer space. The fault append breaks before the final arg call's arguments. The writeFile call moves all arguments onto their own lines after the opening parenthesis, so the literal starts further left.

Nothing semantic changes. The folder names and their order stay the same. The fault message format "%1:%2 includes <%3> (reached from %4)" is identical. The fixture content still produces the expected "core/settings.cpp:4 includes cover/view.h" result.

No new test is needed, and the existing expectations should pass untouched. Other files may need the same formatting pass, and that is worth a quick look with the formatter.